After an archive is loaded, the dialog's status line reads like "GAME00.DAT,共N個檔案". Nothing currently makes sure N matches what is actually listed after a file type is picked, and the edge cases are unchecked: an empty archive, and picking a type before any archive is open. The count should always equal what the list shows. An empty archive should open quietly and report zero. Picking a type with nothing loaded should only change the selector. Users rely on this count to judge the filter.

The status text should count the entries the current type leaves listed, not everything in the archive. Matching should ignore case, so with "a.bmp" and "B.BMP" in the archive, BMP lists two. WAV lists zero, and "*" lists all four. I still need to check whether the status is rebuilt from the filtered entryList() after each choice or only set once at load. If it is set only at load, it would keep showing the archive total when the filter changes. The list view's model must also agree with entryList(), so the test compares model()->rowCount() with GetCount() for every case. That catches the two drifting apart.

An empty archive is an edge case on its own. It should give no script message, isArchiveOpen() should still be true, and the status should report 0 files rather than staying blank or raising an error. Choosing a type such as EGA before anything is loaded should only move the selector. The status stays empty, no message appears, and the entry list stays at zero. This guards against the filter handler assuming an open archive. I will write these as table-driven and focused tests using the existing fixture helpers load, archive, choose and status. If any of them fails, the status update or the filter handler needs fixing.